Across the dialogs, naming a widget takes two lines: one to construct it and one to call setObjectName with a QStringLiteral. This is repetitive and easy to get wrong. Each widget should get its object name in the same statement that creates it. The names tests and style rules look up must not change.

Right now TDiscDialogForm calls setObjectName(QStringLiteral("DiscDialogForm")) on itself. It then creates HostPanel as a bare QWidget and names it in a second statement. The same two-step pattern repeats in TOwnDialog::SetContent, the search dialog, the reading-disc form and the overlap dialog. I want one small helper that sets the name and returns the same pointer with its type kept. Then a member can be assigned and named in a single expression, like HostPanel = Named(new QWidget, "HostPanel"). For the dialog itself I call it on this and ignore the return value. The helper also has to take a QString, because SetContent passes in a runtime buttonsPanelName. So it needs overloads, or a template that accepts both string literals and QString.

Every file that uses the helper needs the new header included. Behaviour must not change: the object names stay exactly the same strings, so findChild lookups in tests still work. A test should check that DiscDialogForm, HostPanel, ButtonsPanel, OkButton and Button1 are all found by name. It should also check that HostPanel still has a minimum size of 420×300.